The wireless page tests each define their own copies of the device's SNMP object IDs: radio wave, Wi-Fi mode, band, AP mode, data rate, short GI, load balance, authentication and cipher. The performance page tests carry one such copy, and the same OIDs are probably repeated in the tests of other wireless pages. Duplicated OID strings can drift apart without anyone noticing, and then a test checks the wrong object. I want these shared OIDs defined once and used from there by the performance page tests, with the tests' behaviour unchanged.

Right now the performance page test file opens an anonymous namespace with `using namespace pagetest` and defines a local `RADIO` macro for the radio table prefix. It builds a long list of `const std::string` OIDs from that macro and from a few literal strings. Some of them only matter to this page: beacon, DTIM, ACK timeout, the two multicast rates, transmit power, WMM, IGMP, the bare radio prefix, user limit and link integrity. Others describe general wireless state that any wireless page test needs to set up: `kRadioWave`, `kWifiMode`, `kBand`, `kApMode`, `kDataRate`, `kShortGi`, `kLoadBalance`, `kAuthentication` and `kCipher`. The tests that check which Wi-Fi modes are offered under WPA with TKIP depend on the authentication and cipher objects. Those objects belong to the security side of the device, so they are almost certainly repeated wherever other pages are tested.

I'll move the general ones into a shared wireless objects header under the test pages directory and include it here. I'll keep the page-specific ones local. Moving everything would make the shared header a dumping ground. Leaving everything local keeps the duplication, and duplication is the reason for this work. The split I'm using is simple: an OID goes in the shared header only if it describes wireless configuration that another page's tests would also set.

In the shared header I'm naming the authentication OID `kAuth` rather than `kAuthentication`, so that name has to change at every use in this file. The uses are the TKIP-only test, the save-with-nothing-changed case table, the picked-entry case table, and the list of reads that fail in the `NothingIsWrittenAfterAReadThatFailed` loop. The other shared names keep their spellings, so lines like `{kWifiMode, "2", "2"}` and `{kRadioWave, "2", "0"}` stay as they are. I need to make sure every local definition of a moved name is really deleted. With `using namespace pagetest` in effect and the header's constants probably living in or reachable from that scope, a leftover local `kWifiMode` would either shadow the shared one or cause an ambiguous reference.

Values matter more than names. The shared `kAuth` has to be exactly 1.3.6.1.4.1.171.10.37.44.2.1.3.3.2.1.1.1.1, and `kCipher` exactly ...2.1.1.5.1. The radio entries must use the same prefix and suffixes that this file used: 23.1 for wave, 16.1 for mode, 34.1 for band, 28.1 for AP mode, 11.1 for data rate and 32.1 for short GI. `kLoadBalance` must be ...44.3.2.1.1.1.1. A one-digit slip would still compile, and the tests would then fault or seed the wrong object.

The `RADIO` macro needs attention. This file defines it and then undefines it after its constants. If the shared header also defines a macro with that name and doesn't undefine it, including the header first would give a redefinition warning, or worse. I need to check how the header builds its strings and keep the local macro confined to the local constants as it is now. The header also has to be safe to include from more than one wireless test, so it needs constants with internal linkage or inline definitions, plus an include guard.

No new test is needed. The existing performance tests are the check: the Wi-Fi mode entries offered with WPA/TKIP, the save-with-nothing-changed cases, the written-entry cases, and the failed-read loop over beacon, multicast and authentication. They should all pass unchanged, which shows the shared OIDs match the ones they replace. After that, other wireless page tests can switch to the header too, though that is probably done separately.